The Find in Disks and Batch Processing commands in the main window are still dead. Their menu items and toolbar buttons sit greyed out next to the other unfinished tools, so users cannot search across disk images or run batch work from the frame. Find in Disks should open a modeless search window that can be shown and hidden from its command, with the command's checked state following the window. Its "Look In" folder list should stay current, and its settings should be kept when the application closes. Batch Processing should open its dialog.

Today HandleFrameCommand lumps FindInDisks and BatchProcessing together with ShowCbmTool, ShowSeparatorTool, ShowFileProperties and FileAssociations in a branch that does nothing, because their windows are not built. Both commands also appear in the NotYetBuiltCommands table, so they are disabled at start and on every activation. With the find dialog and the batch dialog now available, both commands can leave that list, and kNotYetBuiltCount drops from 7 to 5.

Find in Disks is a tool window rather than a one-shot dialog, so I create it once in the MainFrame constructor and keep it in findDialog_. The command toggles its visibility. Rather than setting the check mark from the command handler, I connect the dialog's visibilityChanged signal to actions_->Check(FindInDisks, …) and start it unchecked. That way closing the window by its own title bar also clears the check. Batch Processing is modal, so a stack BatchDialog run with exec() is enough. The dialog runs a background search job, so in the destructor I disconnect its signals from the frame, as is already done for client_. A visibility change during teardown then cannot touch actions_. The dialog's search shutdown itself still needs a look.

The Look In combo is filled from settings.dirMru. I add FoldersChanged(), which tells the dialog to refill, and a findDialog() accessor. Whatever updates the folder history should probably call FoldersChanged(), and those call sites still need checking. In CloseAll the dialog stores its settings before store_.Save, so its state persists.

The test for greyed commands should drop FindInDisks and BatchProcessing from its list. Other tests should confirm that the FindInDisks check follows the window's visibility both ways and that both commands are enabled.